The benchmark drives the fire through its own hand-assembled sequence. It seeds the bottom rows, propagates the heat and copies the frame. Separately, it wires up a colour flow with its own palette and ramp buffers. The render thread has its own copy of this setup and ordering, and nothing ties the two together. The benchmark can therefore measure frames that the module never actually draws, and it drifts whenever the run's sequence changes. The benchmark should time exactly the per-frame work a real run performs, in the same order and with the same setup, so its numbers stay meaningful.

Today the frame benchmark allocates a heat vector of heat_field_bytes(width, height) itself. Each iteration calls seed_bottom_rows, propagate_heat and copy_frame. palette_with_flow builds its own palette and three ramp vectors, points a colour_flow at them with all three flows on, and calls start_colour_flow, start_colour_ramps and then advance_colour_flow in the loop. That duplicates what fire_engine does in set_up and allocate_tables. Now fire_simulation owns the field, palette and ramps, and advance() fixes the order: flow first when any anchor flows, then seeding and propagation. The benchmark should construct that same object so it cannot diverge from the render thread.

For frame I construct fire_simulation with default fire_colours, so no anchor flows. I call start_colours() and start_ramps() as a run does. The loop then becomes advance() plus copy_to(surface, 0), with 0 as the row skip for a packed picture. For palette_with_flow, fire_simulation offers no way to call the flow alone, so I measure it through advance(). I use the smallest size that heat_field_size_supported accepts (min_field_width by min_field_height) and all three flows switched on. That way the field work is as small as possible and the flow dominates. I pass one zero sample, because advance() with zero samples returns early and would time nothing. The remaining field cost should be noted in a comment. DoNotOptimize now takes fire.palette().

The include changes from colour_flow.h to fire_simulation.h, and heat_field.h stays for the constants. The constructor throws for unsupported sizes. The benchmark sizes (640×480 up to 1920×1080) are probably well inside the limit, but the minimum constants must themselves be accepted. Tests should check that advance() output copied through copy_to matches the old seed/propagate/copy sequence byte for byte when no anchor flows.